This test file does not match the project's automatic code formatting. There are three places. A range-for loop keeps its single EXPECT_EQ body on the same line as the loop header. The trailing comments in the icon test are aligned to the wrong column. A long starts_with expectation wraps differently from how the formatter lays it out. Because of this, a formatting check or a reformat-on-save produces noise in this file. Bring the file into line with the formatter's output, and leave the tests' behaviour and assertions unchanged.

The tests already behave as intended. The problem is only their layout. In the settings-button test, the range-for over `launched` puts the `EXPECT_EQ(command.front(), "xfce4-panel")` body on the same line as the loop header. The formatter puts that body on its own indented line. In the anvil icon test there is a run of `ink(...)` expectations with trailing comments. Those comments line up on a column that suits most of the lines, but `EXPECT_FALSE(ink(6.5, 12.5))` is longer than the rest. The formatter aligns consecutive trailing comments to the column needed by the longest line, so every other comment in the run has to move one space right to match that one.

The third spot is in the body-text test. There, `EXPECT_TRUE(body.starts_with(...))` holds a two-part Korean string literal whose continuation is indented under the opening quote. This is inside a for loop, and the formatter evidently prefers to break after `EXPECT_TRUE(` and indent the whole `body.starts_with(` call on its own line, with the second literal aligned beneath the first. I take the formatter's choice as it is rather than argue with it. The aim is a file the formatter leaves untouched.

I considered turning off formatting for these regions, or loosening the comment-alignment rule. Both would hide the mismatch instead of fixing it, and they would spread exceptions through the test code. A plain reformat is smaller and makes nothing new for reviewers to learn. I am not changing any literal, coordinate or expected value. The Korean text, the `"\n\n"` terminator, the `ink` sample points and their true/false expectations all have to stay exactly as they are, because they are what the tests assert. Splitting a string literal across lines does not change its value, since adjacent literals are concatenated, so the rewrap keeps the same string.

Other files may also be out of step with the formatter. They are worth a run of the formatter, but I am not assuming anything about them here. There is no new behaviour to test. The check is that the suite still compiles and passes with the same assertions, and that running the formatter on this file afterwards produces no further edits.